The quick-install end-to-end walk can only run from the main menu straight through to the completion page, picking the radio setting and filling the wireless page itself. Tests that need to stop on the radio page and enter their own choices, such as a modem security code or an unusual setting, cannot reuse the walk or its completion check. They should be able to reach the radio page and then finish with the same completion check.

Today `WalkTo` does everything in one body. It clicks through the ISP pages, asserts that the current page is `PAGE_WRADIO_SETTING`, picks Enabled or Disabled in `cbxWRadio`, goes through the wireless pages with `ChoiceFor` and `FillWirelessPage`, and finally asserts `Reach` of `PAGE_INSTALL_COMPLETE` for the kit edition or `PAGE_INSTALL_COMPLETE_ALONE` otherwise, with a 2 * 3600 * 1000 timeout. I could add more parameters to `WalkTo` for every variant a test might want. That would keep growing its signature, so instead I split it where it already divides: one helper takes an `Isp` and ends at the radio-page assertion, and one picks the completion page by edition and returns the result of `Reach` as a bool. Returning a bool, not asserting inside, lets each caller attach its own failure message.

The main catch is that an `ASSERT_*` inside a void helper only returns from that helper. So `WalkTo` has to check `HasFatalFailure()` after reaching the radio page and stop there. Otherwise it would go on clicking on the wrong page. Any new caller of the radio-page helper needs the same guard. The existing walks should behave exactly as before and keep the "software link check" message. A new test should stop on the radio page, enter its own values, and then confirm that the completion page is reached and that the stored values are the expected ones.